The speed and altitude selector panels each carry their own copy of the digit-window logic: the same roll-toward-target animation and the same rule for turning a selected value into per-window targets. The two copies can drift apart, and any fix has to be made twice. Both panels should share one autoflight-side implementation, with the drums looking and moving exactly as they do today.

Today the speed panel defines a drum_value template that reads self.drum_positions[Drum] and self.drum_targets[Drum], steps the position with drum::animated_position over drum::kTenPositions, stores it and returns it. The comment describes this as a quarter of a digit per draw, rolling over the top from 9 to 0. read_selected_speed splits the clamped SelectedSpeed into hundreds, tens and units, and maps each digit to 0.0 when it is zero and to 10.0 minus the digit otherwise. The altitude panel repeats the same animation word for word, and its set_drum_targets repeats the mapping for five windows. The same logic is repeated between panels that differ in state type, window count and whether the top digit is taken modulo 10.

I'll move both pieces into a shared autoflight digit-window header. One piece is an element callback templated on the panel state and the drum index, so each panel's drum_value becomes an alias of it. The other fills a target array from an integer, taking the window count from the array's length rather than from a separate constant. Neither panel then needs panel/drum.h directly. One edge case needs care. The altitude code takes its top digit as s / 10000 without a modulo, so the shared digit split must give the same results over the altitude selector's range, which probably stays below 100000. A test should pin down the mapping: zero gives 0.0 and any other digit d gives 10 − d, for both the three-window and the five-window cases, including a value with leading zeros. It should also check that the animation still approaches its target over the top.